When SqliteFileReader::Open is given a file that is not a SQLite database, or whose header page size is not allowed, it returns the invalid-parameter code. That code should mean a bad argument, not damaged file contents. Callers need to tell those two cases apart, so Open should report invalid data instead.

Open reads the header and compares its first 15 bytes case-insensitively with the magic string, and it requires byte 15 to be zero. It then reads the big-endian page size at offset 16, where 1 stands for 65,536, and checks it with IsValidPageSize. Both failures currently return kInvalidParameter. That is misleading, because the caller passed a perfectly good path and the fault lies in the file's bytes. Reusing the parameter code also blurs the line with real argument errors, such as ReadPage's kInvalidParameter before any page size is known. The fix is to return kInvalidData in both branches and add a short comment saying why.

Other places depend on the old code and must change with it. The decode command checks Open's result to print "is not a SQLite database", so it has to compare against kInvalidData. The header comment in the class declaration should say 13 (invalid data) instead of 87. The tests should expect kInvalidData for a plain text file, for "SQLite format 2", and for a page size of 768. DecodeMessages on a reader that failed to open still returns kInvalidParameter. Other callers of Open probably need a look as well.